The weapon and session commands in the main window do nothing. Adding, editing or deleting a weapon, adding, editing or deleting a session, and replacing one value across several sessions all return silently once a logbook is open. Each should open its editor or ask for confirmation, write the change to the logbook, and refresh the weapon and session lists. Afterwards the right row should be selected, and the sessions shown should always belong to the selected weapon. Without this the logbook cannot be kept from the main window at all.

Today each of ActionAddArmeExecute, ActionEditArmeExecute, ActionDellArmeExecute, ActionAddSessionExecute, ActionEditSessionExecute, ActionDellSessionExecute and ActionReplaceValueExecute checks Settings.DataBaseOpen and returns, and that is all. The grids, the data module's Write and LoadGridArmes, GridArmesClick and GridSessionsClick already exist, so the job is to join them up. I also need to decide carefully which row is current after each write.

For the weapons, I take the current grid row and map it through WeaponsModel::modelRow to reach the carrier's Id. An Id of zero or less means there is nothing to act on. Adding opens the weapon editor in add mode with the purchase date preset to Clock::today() and inserts the entry inside a Write of kind Insert. I then reload the grid and look up the new key through GetLastId on T_ARMES. If the insert failed and no new row turns up, I fall back to the weapon that was selected before, and then to the first row. I do that rather than leaving the selection on whatever row index happens to be there, because GridArmesClick loads that weapon's sessions, and a stale index would show sessions under the wrong weapon. Editing reads the stored record with WeaponRecord::Read rather than trusting the grid row, since the editor needs fields the grid probably doesn't carry. If the row has vanished, I reload and select row 1, or, when no weapon is left, clear the sessions view and the session details. Deleting asks for confirmation and names the weapon. WeaponRecord::Delete removes the weapon's sessions in the same write, so the confirmation text is true and nothing is left half done.

For the sessions, adding and editing both need a selected weapon, because its name and colour go into the editor's title. On insert I set idarme from the selected weapon. The update never touches F_idarme, so a session stays with its weapon. After the write I call GridArmesClick to rebuild the sessions list. For an add I then find the new session by its last id on T_SESSIONS. If it is dated outside the period on view, it has no row, and I make row 0 current so nothing is wrongly selected. Deleting a session confirms first, quoting the session's date as the grid displays it.

Replacing a value works from the session grid's selected rows. I take the top and bottom grid rows, where row 0 is the title row. With no selection I return quietly. When the block covers fewer than two rows I show the existing information message that points the user to single-session editing. After the dialog, a selected key of -1 shows the dialog's "no value" text and stops. All the updates run inside one Write of kind Batch, so either every row changes or none does, and any error goes on to the top-level handler. I remember the current session row and restore it only if it is still below the grid row that matches the new row count.

In every editor I also check CheckEntry after the dialog is accepted. The editor already refuses OK on an invalid entry, so this only guards against the dialog being closed some other way. Each editor lives in its own scope, so it is destroyed before the write and the refresh.

Tests should pin down the following. After an add, the new weapon or session is the current row. After a failed insert, the previous weapon stays selected. Deleting the last weapon clears the sessions view. Editing a row that another process has deleted refreshes the list instead of opening the editor. A one-row selection for replace gives the information message. A failure partway through the batch leaves every selected session unchanged.